The bridge test for a page that reloads mid-call only checks that the new page still works afterwards. It never confirms that the slow command actually started before the reload, or that it ran exactly once. It should pin both, so the test proves that only the answer is lost.

Today the "slow" test command rejects a bad ms argument and otherwise hands the work to bridge::run_as_task, which sleeps and then answers. Nothing records that it ran. APageThatReloadsMidCallLosesOnlyThatAnswer sends the invoke, reloads straight away and checks the new page. If the scheme request were dropped before dispatch, or the command ran twice, the test would still pass. I'll keep an atomic counter in the test-command file. I bump it just before run_as_task, after the ms validation, so a rejected call doesn't count. It's exposed as slow_runs() in the testing namespace.

An atomic fits because the count is read from the test thread. The test takes a baseline and spins until the count rises, so it reloads only after the command has really started. After the new page answers, it expects exactly one more run. That holds for both the scheme path and the message-handler path. Counting at entry, not at completion, matches the claim that the command starts and runs once while only its answer goes missing.